In the repair bill's "维修配件" (parts) section, the 数量, 单价 and 折扣率% columns are too narrow. Quantities, formatted prices and discount rates get cramped or cut off in print. They need more room, and the section must still fit its current overall width.

The parts() section lays out ten columns through section(). Their widths today are 22, 40, 20, 10, 14, 18, 14, 22, 16 and 14, which sum to 190. The numeric columns are right-aligned, so 数量 at 14, 单价 at 18 and 折扣率% at 14 leave little space for a value like "#,0.00" with thousands separators, or for the header text itself. 商品名称 at 40 has slack by comparison. I don't want to widen the table overall or shrink the font, because that would change how this section lines up with the rest of the bill. So I redistribute width inside the fixed total.

I give 数量 18, 单价 20 and 折扣率% 18, which adds 10. I pay for it by taking 6 from 商品名称 (to 34), 2 from 规格型号 (to 18) and 2 from 备注 (to 12). The total stays at 190. 商品编号, 单位, 金额 and 结算方式 stay as they are. The trade-off is that long product names or models now wrap or clip sooner, so I should check a bill with long names. A test should pin down that the parts column widths still sum to the same total as before, and that the column order and field bindings are unchanged. Other report sections that share this layout probably deserve a look for consistent totals.